The fuzz harness for the ODBC connection-string builders does not follow the project's formatting style. Its braced initializer lists are written tight, like {{u"K", value(field)}}, and its long attribute lists are packed several to a line. Sibling sources and tests use spaces inside braces and one entry per line once a list wraps. The file should be reformatted to match that house style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

The harness reads fuzz input into settings and fields. For each field it checks that readAttributes round-trips u"K=" plus the attribute value. It then calls checkReadsAs on cs::forServerBrowse, forMySqlDatabases, forMsSqlDatabaseBrowse and forHistoryDatabase, each time against an expected Attributes list. All of those expectations are written as compact braced lists with no inner spaces, and two or three pairs sit on each continuation line. The other sources that change alongside it, such as the history key table and the ODBC and page tests, are moving to spaced braces and one element per wrapped line. The cause looks like the formatter configuration, probably clang-format's braced-list spacing and bin-packing settings. This file was left in the old layout.

I want only whitespace and line breaks to change. The key names, the value() calls, their order, and the conditional emplace_back of PORT when settings.port is not empty must all stay exactly as they are. History relies on that order: DRIVER and SERVER come first, then PORT only if it is set, then UID, PWD and DATABASE. Reordering anything, even by accident, would change which comparisons fail. Running the formatter over the file is better than editing by hand. It keeps the file aligned with whatever the style configuration decides, including the wrapping column.

Nothing else in the file needs touching. No test needs to pin anything down. The existing fuzz checks and a formatter dry-run in CI are the guard here: the first shows behaviour is unchanged, the second shows the style matches.